The stats command only prints counts per ratio. The distribution of retracement depths cannot be seen at a glance, so clustering around ratios has to be judged from a table. Users want stats to write a picture of that distribution as a PNG file (or to standard output) with the ratios marked. They also want to set its size and scale like the chart's picture, and want the usage text to say so.

Today the usage line for stats lists only its own options from OptionSynopsis(UsageCommand::Stats). The description says only that stats counts retracements within --tolerance of each ratio and whether the move resumed. Since stats is gaining a picture output, the help has to say so. I'm appending " [--png FILE] [--size WxH] [--scale S]" to the stats synopsis line rather than folding them into the Stats synopsis. That fits how the option lookup works: stats borrows the chart's picture rules but explicitly refuses --layout, so layout must not appear in the help either. I'm also adding a parenthetical to the paragraph: with --png you get the histogram of the depths, in bins of twice the tolerance.

The binning phrase should match the command. It uses 2T, falling back to 0.02 when T is zero. I keep the help to the common case rather than spelling out that fallback. The rest of the paragraph (scan, the "line N: ..." reporting, exit status 1) stays as is. A test should check that stats with --png - at 300x200 writes the PNG signature to stdout, and that --layout under stats is a usage error.